The edge window builds its own platform pieces: desktop actions, the desktop shell, the window-system choice and the global hotkey. It also reads the application folder on its own and closes the loggers from its destructor. Startup reads the folder as well, so the same value is fetched in several places. Tests cannot hand the window fakes, and a hidden logging shutdown sits in a form's teardown. Startup should find the folder once and make the services the windows need. The edge window should use what it is given, and startup should decide when logging ends.

Today WinMain calls SetUpFoldersAndLogging() with no argument and then builds the ModelPreload with a fresh call to Platform::ApplicationFolder(). It creates the edge window from the preload alone. Inside, TEdgeForm reads Platform::ApplicationFolder() again and makes a DesktopActions and a LinuxDesktopShell. If the preload is missing or its folder differs, it makes a new one, and it calls ApplicationMade() on the preload, which WinMain has already done. It then gets its window system from WindowSystemChoice::Create() and its hotkey from GlobalHotkey::Create(). A comment in WinMain notes that the edge window's destructor closes the loggers, so nothing may be logged after it. RunGuarded, the try/catch wrapper that logs and then shows an error box, is also defined in this file.

The cause is that the form is also the composition root. The code offers a cheaper route: add more constructor overloads, as the existing one taking a unique_ptr of IDesktopActions already does. But that multiplies overloads and still leaves the window system, hotkey and folder fixed inside the form. I would rather read the folder once in WinMain into appFolder. I pass it to SetUpFoldersAndLogging and to the preload, and build one AppServices from it. The edge window gets services.Edge(), which carries the folder, the window system and the hotkey. TEdgeForm keeps references to these instead of owning them. The panel likewise takes a PanelContext with the folder, settings, culture and ad items rather than setters. Because the folder now comes from one place, the preload can no longer point at another folder. That makes the mismatch check in TEdgeForm pointless, and the second ApplicationMade() call goes with it. The comment on the remaining call moves to WinMain. Where the preload ends up, probably the panel's new constructor, still needs a look, as does the case where no preload was made.

Lifetimes matter here. The services are declared after the termination signals and before the edge window, so they outlive it. edge.reset() runs before the lambda ends, so the window drops its references first. I move the logger shutdown out of the destructor into WinMain as Logging::CloseLoggers, called just after edge.reset(). I keep the old tag so the log still reads the same. The services are destroyed after that call, so I need to check that their destructors do not log. When an exception escapes, CloseLoggers is not reached. That probably leaves the loggers open for RunGuarded's LogErr, unlike a shutdown hidden in an unwinding destructor.

RunGuarded moves to its own header so it can be used and tested without the rest of WinMain. This file then no longer needs exception. The includes for the shell, desktop actions, folders and window-system choice leave TEdgeForm, which now needs the hotkey interface instead of GlobalHotkey. The edge-window tests must build an AppServices from Platform::ApplicationFolder() and pass services.Edge(). The panel tests build a PanelContext with their own settings, culture and ad items.

The tests should pin down that a window built from services stores its positions under the folder those services carry. They should also check that window placement is unchanged from before. A test with fake window-system and hotkey objects should show that OtherApplicationActivated and Activated reach the form through the injected references.